Counting features for a set of matches and for the whole collection they came from takes two separate passes over the data today. When both sets of counts are needed, as in comparisons, one walk should produce both. The matches should still count correctly when their records are not in the collection's order.

Today countFeatures walks one ChartTable against a feature source and returns a FeatureCounts holding charts, chart and record counts, or nothing when a stop is requested. Comparing matches against their collection means calling it twice, and the matches are usually a subset of the collection's records. I want a countMatchesAndCollection that takes the matches, the collection, the source and the same options argument, and returns both counts together. The shared walk is cheap when the matches follow the collection's record order. When they do not, I would rather count them apart than silently mis-attribute records, so the result must still match.

The test should pin down equivalence. I build a large collection, then take every third record forward as one subset and every third record backward as another. For each subset, both halves of the result must equal what the existing counted helper gives for that table alone, field by field across charts, chart and record. The stop-token path and the exact signature still need a look against countFeatures.